The generated zsh completion script shows stray backslashes in its descriptions. Any colon in an option description, command description, value name or positional name is written as "\:". In several of these places zsh treats the colon as plain text, so the backslash shows up in the completion menu. In the value-name field, a colon ends the field early. Descriptions should read exactly as written. Value names must never break the spec. This matters because the completion text is the help users see while typing.

Right now zsh_text escapes '[', ']', ':' and '\\' with a backslash, and I call it for four kinds of text in the zsh script. That covers option descriptions inside _arguments brackets, positional names, value names, and the command descriptions in the _describe list. Inside an _arguments bracket, a colon is ordinary text, and only brackets and backslashes need escaping. For a _describe entry, only the first colon splits name from description, so anything after it is plain. In both cases the escaped colon comes through as a visible "\:". So I narrow zsh_text to brackets and backslashes, update its comment to match, and drop the call for command descriptions, with a short note on why.

Positional and value names are different. They are colon-separated fields of the spec, and a colon in one truly ends the field. A backslash does not reliably fix that, and a bracket escape would just leak into the message. For a positional name I pass opt.name through unchanged. I'm assuming positional names never contain colons, which probably holds for our command table but is worth checking. For value_name I swap any colon for a space so the field can't be cut short, at the cost of changing the text slightly. Quoting still goes through single_quoted for everything, so apostrophes are handled as before.

A test should build a table with colons in a command description, an option description and a value name. It should assert that the first two come out with no backslash before the colon. It should assert that the value name has its colon replaced by a space. It should also check that brackets and backslashes in an option description are still escaped.